The bridge-keeping rule used in playouts lives as a private helper inside the search class, with per-instance offset tables filled in the constructor. Nothing else can use it, and it cannot be tested on its own. The rule should be a standalone piece that sits next to the grid. It should pick the same reply cell in the same turn order, so the search keeps behaving the same. Other code and tests can then call it on any grid and point array.

Today `Search` copies `grid_.around()` into three member arrays, `bridgeGap_`, `bridgeSide_` and `bridgeOtherSide_`, in its constructor. For direction k, the gap is around[k] and the two flanking cells are around[(k+5)%6] and around[(k+1)%6]. `BridgeReply` scans the six directions from the intrusion over `work_`. It returns the first gap that is empty and whose two neighbours both hold `side`, or 0 if none does. `PlayOut` calls it before every move except when `last` is 0. Caching offsets per search buys little: it is six small integers read from an array the grid already owns. It also ties a pure rule about cells to one class's state.

I'm moving the rule beside `Grid` as an inline free function that takes the grid, a raw pointer to the points, the intrusion and the side. It reads `grid.around()` directly and keeps the exact k order and the (k+5)%6 and (k+1)%6 neighbours. That way the first match, and so the playouts' random sequence, stays the same. Edges still count because the frame cells carry the owning side's value, which the new comment records. In `Search` I drop the three arrays, the setup loop and `BridgeReply`, and `PlayOut` calls the new function with `work_.data()`. A test should build small positions with a bridge across an intrusion and check that the returned cell is the gap. It should cover a bridge to the own edge, return 0 when the gap is occupied or the flanks belong to the other side, and pick the lower k when two bridges qualify.